Some test helpers carry one-line comments that only restate what the code beside them plainly does. These are HostJob's Collected and Close, DaemonSessions, and the StreamRead struct in a neighbouring test file. The comments add noise and can drift from the code. Drop them and leave behaviour unchanged.

Collected already reads clearly. It returns an error result unless the collected future is valid and becomes ready within std::chrono::seconds(20), and otherwise it returns collected.get(). Close starts by closing the data session when data is non-null, which is what its comment said. DaemonSessions is one subtraction: the simulator's open session handle count from ostrel_sim_open_handles minus hostSessions. StreamRead's field names and inline field comments already say what a stream read holds. In each case the summary above the declaration repeats the body, and if the timeout or close order changes, the comment becomes something to keep in sync or something that quietly lies.

I am deleting the comments rather than rewording them, because the code carries the meaning. The inline field comments and the kLlcChannel comment stay, since they say things the names do not. Nothing functional changes, so no new test is needed. The existing suites should still build and pass as before.